The countdown display sometimes skips a second. A refresh reads the clock to show the time and then reads it again to plan the next refresh. If the second turns between the two reads, the plan lands past the following second and that second is never shown. The refresh should display the time and schedule its next run from one consistent look at the clock.

Right now Clock offers two separate virtuals, now() and msToNextSecond(). timerRefresh_Fired calls m_clock.now() for the due check and the tick. Then SecondPacer::planNext asks the clock again for msToNextSecond. SystemClock answers those two calls from two different reads: currentDateTime and currentMSecsSinceEpoch. If the second turns between them, the plan measures from inside the next second. The timer then waits roughly a full second past it, and that second is stepped over. I'll replace both virtuals with a single read() that returns the date and the milliseconds-to-next-second together. I'll keep now() as a non-virtual convenience. SystemClock takes both values from one QDateTime, using 1000 minus msec. planNext will take that reading instead of holding its own clock reference.

The fake clock needs a way to advance while it is being read, so a test can make time cross a second between reads. A test should pin down that a refresh landing a few milliseconds before a turning second still plans into the very next second, not the one after. The range of 1 to 1000 is the edge to watch. Form_Load can simply call timerRefresh_Fired so the first frame goes through the same path. The pacer's constructor and its other callers probably need checking once it no longer holds a clock.